When the program is started for a single record (for example with `8 3`, employee 00003's admission), the clerk can also send that same record from the pending page with "Enviar Selecionados". Once that lot is settled, the window prepares its record again and re-arms "Gerar" as if nothing had gone out, so the admission can be sent a second time. The window should recognise that its own record has been sent: "Gerar" stays disabled, the clerk is told the inclusion is not sent again, and even a direct press sends nothing. The history must hold the admission once.

Today, after the lots go out, `TPaginaGeracao::PreparacaoDaJanela` hands the engine a callback. When the entry's shortcut matches the window's `iAtalho`, the callback re-runs `TAtalhoEvento(...).DeNovo().eSocialEvento(...)` and returns only `encontrado`. For an admission that the pending-page walk has just sent, the employee is still found, so the answer is true. `MostraRegistro` then sets `bEvento_Individual` and enables `btnGerar` again. Nothing in that path asks whether the record's last receipt now belongs to a row other than the one the window armed.

The cause is that the window does not remember which history row its armed record alters. Without that, a fresh preparation cannot tell "still pending" from "already received". I will add `codigoHistoricoIndividual` to `TModoJanela`, using 0 for an inclusion, and fill it in `MostraRegistro` alongside `chaveRegistroIndividual`, resetting it to 0 when nothing is found. Re-preparation then goes through a `PreparaDeNovo` that takes the shortcut, `mSelecao1`, that code and the controls. It returns a prepared record that carries both `encontrado` and a `usado` flag, and the callback answers `encontrado && !usado`. `usado` means the record's last receipt is another row.

I could instead simply disable the button in the page after any walk that touches the window's key. That fails in two ways. It would not explain anything to the clerk. It would also leave `bEvento_Individual` set, so `btnGerarClick` called directly would still send. The decision belongs in the preparation, because that is what already drives the mode and the button. Only the preparation can judge "used up" against the history as it now stands. It also lets the clerk get a message such as "Funcionário S-2200 3: O eSocial já recebeu … a inclusão não é enviada de novo". The code for that message lives in `PreparaDeNovo`, which I still have to write.

There are edge cases. An inclusion has code 0, so any receipt at all makes it used up. An alteration is used up only when its last receipt differs from the row it was armed against. The existing rule that a second preparation tells nothing the first one told must still hold for the other messages; only the new used-up notice is added. A walk that sends other employees leaves the window's record armed.

The test goes in the parametrised table as `CaminhadaEnviaORegistroDaJanela`, on a company with six employees. It opens with `{"8","3"}` and asserts the window starts in single-record mode. It then sends S-2200/00003 through `e2e::EnviaPendentes`, checks there is exactly one history row, and records the send count. After that it checks that `btnGerar` is disabled, that `bEvento_Individual` is false, and that the prompt messages contain both fragments of the notice. Next it calls `TPaginaGeracao(...).btnGerarClick()` directly and expects no further sends. After the program closes, there must still be a single row, with `opcao` "1" and `codRet` "201". The header comment gains this rule.